The start-up floor program is meant to be a bare Qt window that matches what Octets shows when it starts. Everything above that floor is then counted as Octets's own cost. Today the floor has the same size, the same 35 controls and the same texts, but it has no menu bar. Octets now starts under a menu bar with Affichage (two checkable entries on F2 and F3) and Aide (an about entry). The floor leaves all of that out, so its start-up is cheaper than a fair floor and Octets looks costlier than it is. The floor should carry the same menus, with the same entries and shortcuts, connected to nothing, and keep the client area at its planned fixed size.

At present `main` builds one top-level `QWidget fenetre`, gives it the plan's title, and fixes its size to `plan::LargeurClient` by `plan::HauteurClient`. It then builds every `plan::Controle` into it, or into the group that the control names, and shows it. There is no menu bar. Octets's window now has one, and it probably pays for building it at start-up, so the floor no longer matches "the start leaves them".

The menus must sit above the client area without shrinking it. `QWidget` has no menu-bar slot of its own. A `QMainWindow` would add a central-widget frame and extra machinery that Octets may not have, which would raise the floor in a different way. Instead I'll make an outer `cadre` widget holding a `QVBoxLayout` with zero margins, and set a `QMenuBar` on it with `setMenuBar`. The client `fenetre` becomes a child with the same fixed size, added to the layout. `SetFixedSize` on the layout lets `cadre` size itself as the bar plus the client, so the client keeps exactly the plan's dimensions. The title moves to `cadre`, and `cadre` is what gets shown.

A small `AjouteMenus` fills the bar with what Octets's start has. "&Affichage" holds "&Anatomie du nombre" on F2 and "Toutes les &lectures" on F3, both checkable. "A&ide" holds "À &propos d'Octets". Nothing is connected, because opening the panels is Octets's work and not the floor's. The texts contain non-ASCII characters, so I go through `QString::fromUtf8` and `QStringLiteral`. A loop over `std::pair` needs `<utility>`, and `<QMenuBar>` and `<QVBoxLayout>` need including.

Since `fenetre` becomes a pointer, the parent choice for top-level controls dereferences it. Groups still resolve through the `groupes` map as before. Octets's own menu texts and accelerators should still be checked against these so the two stay identical; a test elsewhere already guards that the menus reuse no accelerator. What matters to pin down is that the floor's client area has the planned size and that the bar's entries, checkability and shortcuts are the ones Octets shows.